When a recording session runs on a simulated clock faster than this machine can encode, the cameras keep pushing pictures. The encoders' queues overfill, or pictures get dropped as late. On simulated time the cameras should wait for the encoders to catch up instead, so a slow machine delays the session without losing pictures.

Right now CameraChannel::Start takes only the clock and the console and starts its feed with dropLate set to true. Nothing tells the feeder how far behind the sinks are, so on a simulated clock pictures pile up in the sink queues or get counted as late. The feeder is gaining an optional backlog callback. The session builds it only when the clock is simulated, and it returns the largest number of not-yet-encoded pictures held by the director or any camera. So I need two things here. The channel has to pass that callback through Start and on to its feed. It also has to report its own count of unencoded pictures.

I add the backlog to Start as a trailing parameter that defaults to nullptr, so existing callers and live runs behave as before. I add Unencoded() to the channel. It asks its counter about its sink and returns 0 when there is no sink. It gets called on the feeder's thread while feeding runs, so it has to be safe to call from any thread. A test should check that a camera with no sink reports 0. It should also check that a simulated session waits on the encoders instead of overfilling their queues.